Two places that let a user leave out the "*" before a variable name each keep their own private test of which Windows-1251 byte may begin a name. They could drift apart. The rule should live in one place next to the variable-name rules, and a test should cover every byte.

Today an anonymous-namespace IsNameLetter sits both in the CLI expression reader and in the analysis reader of vectors. The two bodies are identical: Latin A–Z and a–z, every byte from 0xC0 up (Cyrillic А…я), plus 0xA8 and 0xB8 for Ё and ё. Nothing ties the copies together, so a change to one would quietly make the two readers disagree. The header that declares IsVariableName and the other name rules is the natural home. I'll make it constexpr there, so both callers share one definition with no new source file, and drop both local copies.

The surrounding cleanup in those files probably belongs with this: the UTF-8 character-end loops become Utf8CharEnd, and Utf8Columns moves to Utf8.h while Cp1251.h keeps including it. The test should walk all 256 bytes, convert each to UTF-8, and check that the predicate is true exactly for the Latin and Russian letters of both cases, Ё and ё included.